Saving or deleting a points series today runs straight against the connection, with nothing checking who is doing it. Anyone can rename, add or delete series from the "Points Series" screen, even though that screen is meant for level 3 staff. Series changes should be refused for staff below that level. The caller should also be told clearly when the series was deleted meanwhile or is still in use. This would bring series editing in line with the other screens' protected writes.

Right now SavePointsSeries takes a db::Connection, an id and a name, and answers an id, or 0 when the series is gone. DeletePointsSeries answers SeriesDeletion with the values Deleted, InUse or Gone, and does the journal check and the delete in a single statement. Neither function knows who is acting, so there is no place to refuse staff below level 3. The points and prize-pool headers are moving to write operations that take an Actor and return a WriteOutcome with a refusal enum that includes NotAllowed, and the staff report's clear follows the same shape. I'll do the same here. Both calls will take one PointsSeriesChange carrying the actor, the id and the name. Both will answer WriteOutcome, with qint64 for a save and Nothing for a delete, plus a SeriesRefusal of NotAllowed, Gone or InUse. The success case no longer needs its own enum value.

The delete now reads the journal reference inside the write session instead of in one statement. The session has to make the check and the delete atomic. Gone should carry no message line. A save with id 0 adds a series, and because points_id copies id, that copy has to hold inside the same operation. The "Points Series" screen's callers need updating to pass the actor and map each refusal to what they show. Tests should cover:
- a level below 3 refused as NotAllowed;
- a save of a deleted id giving Gone;
- a delete of a series named in the journal giving InUse;
- a new series getting points_id equal to its id.